In `TextEditor::erase`, the `CharacterBefore` and `CharacterAfter` cases each cram a conditional assignment and a `break` onto one long line. They are hard to scan and stand out from the rest of the switch. I'd like them laid out readably, with no change in deletion behaviour.

With an empty selection, `erase` widens the range by the `deletion` kind. `CharacterBefore` sets `range.begin` to `previous_boundary(text, caret_)` when `caret_ > 0`, otherwise 0. `CharacterAfter` sets `range.end` to `next_boundary(text, caret_)` when `caret_ < text.size()`, otherwise `caret_`. Both ternaries are long, and putting the `break` on the same line hides where each case ends. I'll give each assignment and its `break` their own lines. The word cases are short and stay one-liners, so I'm not reformatting the whole switch or pulling the ternaries into helpers, which would widen a purely cosmetic edit.

Nothing semantic moves, so the edge cases are unchanged: backspace at offset 0 and forward delete at the end of the text still produce an empty range. The existing erase tests should pass untouched. A test pinning those two boundary no-ops is still worth having.